The print preview and results report depend on process-wide globals for the data module, the print window and the report. A tool or test cannot build its own print window and report against a chosen data module and have the preview follow that pair. The two objects should be tied to each other and to their data explicitly, so that more than one pair, or a scripted one, works predictably.

Today this driver builds a default-constructed TPrintWindow and TResultsReport. Its preview wait reaches the report through the global ResultsReport pointer: it spins processEvents while Report->Busy(), then calls WaitForJob. The report's fields also reach the print query through the global DataModule, but only if it is set. The window registers itself into a PrintWindow global and reads athletes and groups through DataModule, with null checks scattered around. The window and report find each other only through those globals. I am removing ResultsReport and PrintWindow and passing the TDataModule by reference to both constructors. The report also takes the window it belongs to and attaches itself there, as the report header describes.

In this driver that means constructing TPrintWindow w(dm) and TResultsReport report(dm, &w). It also means giving WaitForPreview the window, so it waits on w.Report()->Report and not on a global. The window is still built first and the report second, as the comment says. Both benches that also reach ResultsReport need the same switch to w.Report(). The window destructor's CancelAndWait now depends on report_ being set. A test should pin down that after the wait the page count and zoom come from this window's own report.